The shipped Hand-drawn theme comes up with images missing. Reading a theme zip stops at the first entry that libarchive only warns about, and every entry after it is quietly dropped. Every image should load, at every UI size, from archives that are still readable.

Right now read_zip only keeps reading while archive_read_next_header returns exactly ARCHIVE_OK. libarchive returns ARCHIVE_WARN for a header it can still use, probably because of some quirk of the entry's metadata. Our loop treats that the same as end-of-archive or failure. So one warned-about entry cuts off everything after it, and we report no error. I'll make the loop continue on either ARCHIVE_OK or ARCHIVE_WARN. Every other status, including EOF and failures, still ends it. I won't try to log or otherwise act on the warning, because the entry data is usable. The loop body is unchanged, so the size check, the only filter, the duplicate check and the budget all still apply to warned entries.

A test should load the shipped theme from the program folder. For each ui_size from 0 to 4 it should check that Buttons, Menus and Toolbar give 3 + 22 + 22 images, and that every named image in every table matches that table's image size.